Playing Vorn at the console, without a chess interface, is awkward. With no clock set, the engine stops after its first iteration and plays weakly. Its replies are not named, only drawn as a board. "Game Score" is not in the centipawns that the thinking lines use. Typed lines are echoed a second time. A move like "Nf6" gets only "Illegal move". A finished game ends the program. A console player should get real play by default, see Vorn's move named, and get a hint for algebraic input. After a game ends they should be told to type new or quit. Xboard behaviour must stay as it is.

At the console today, `FinishEngineTurn` only announces a move when `MainStatus.xboard` is set. Otherwise it plays the move and `AfterMove` prints "Game Score" with the raw `GameSession.LastScore`, then the board. `HumanMove` prints every line read back to the screen. The queued-line branch of `GameLoop` reprints a line typed during a search as "Enter Move: …". `GameLoop` also breaks out as soon as a console game is no longer in progress, so the verdict is the last thing the person sees. Nothing sets a clock for someone who never typed `level`, `st` or `time`, and the search then stops after its first iteration.

For the clock, I add a step at the start of `EngineTurn` that fills in a fixed time per move, in whole seconds held on `GameSession`, with a default of five. It stays out of the way whenever anything else decides the search: xboard mode, a fixed depth (`FD`), a move time already in `ST`, or a clock set by `level` or `time`. That last case needs a flag on the session, which `Level` sets. The time-control handler probably needs the same flag and still needs a look. `TimePerMove` gets 900 ms per second, a margin under `ST`. `TimeLeft` gets sixty moves' worth so the time manager sees a sane budget. I do this at the start of each engine turn, not at startup, so a later `st`, `level` or `-fd` still takes precedence.

For the score, I print `ThinkingScore(GameSession.LastScore)` rather than the raw value. The thinking lines probably already convert through it, so "Game Score" will agree with them. The move itself goes out through `fillmovestring` on `LowestSquare` of the from and to squares as "Vorn plays…", in the same place xboard gets `MakeGUIMove`. I drop both echoes: what the person typed is already on their terminal, and a reprint only doubles it.

Ending the game no longer ends the program. I remove the break in `GameLoop`, and `AnnounceVerdict` adds a console line saying the game is over and how to start another or leave. A move typed after that would be nonsense, so `TakeCommand` refuses it with the same words before parsing. That check sits on the move path. Commands such as `new` and `quit` should still be handled before it, which I want to confirm. I also need to check that the loop does not start an engine search in a finished position now that it keeps running. An unparseable move at the console gets an extra hint from a helper that turns algebraic input such as "Nf3" into the coordinate form.

Other pieces go with this. A `help` command lists the console commands and the time control in force. The board is shown after `new`, `undo`/`remove`, `setboard` and `edit`. The `sd` diagnostics move to the log. An illegal position at the console reads as plain words rather than "tellusererror". All of these are no-ops or unchanged under xboard.

The old console tests expected "Enter Move: e2e4" and the game-ends-the-program behaviour, so they go. The new one runs with `-fd 2`, so the console clock stays off and the run is quick. It should show that the greeting states the depth and that "MAXDEPTH" never reaches the output. It should also show that `help` lists the commands, that a move is not echoed, and that the reply carries "Vorn plays" followed by a Game Score. Finally it should show that `Nf6` draws the coordinate hint, and that `undo` and `board` redraw. The search-during-input test loses its wait for the reprinted line.